GUI tests that run under the test main can only drive the tool programmatically today. They press a dialog button by calling into the component, for example. They cannot type real keys into a message box or click a component with the real pointer. So keyboard handling in message boxes is never checked: Return should press the first button and Escape the last, and no letter should press a button. Pointer behaviour on real windows is not checked either. Tests need to drive the tool through the X server as a user would, and they need to wait reliably until windows are actually mapped and painted before sending input.

The helper header offers onMessageThread and related calls, plus pressDialogButton, which finds a message box by title and presses a button by its text. That never goes through the X server. A stray letter key starting a firmware write, or a click that never reaches a component, would stay invisible. The new XServer support header already wraps mapping state, screen capture, xdotool pointer and key input, and window focus. What is missing is the layer between it and components. I include XServer.h here so WindowId can appear in signatures.

I declare typeInDialog, settle, windowIdOf, waitUntilOnScreen, click, clickUntil and waitUntilEarlierEventsHandled. The hard part is timing. A freshly opened window may not be mapped yet, and a click sent too early lands on whatever lay beneath it. So "on screen" has to mean that the server reports the window viewable and that the captured screen area matches a snapshot of the component. The match is tolerant: nearly every sampled pixel agrees within a small colour difference. On a bare server an exposure may never come, so the wait asks for a repaint itself. Checking only isViewable would be simpler, but it would not prove the pixels are there.

A click is confirmed by the component receiving the press and is retried a few times. That covers clicks that get lost or are blocked by a modal window. clickUntil covers clicks the tool accepts but ignores, such as a menu ignoring an immediate release. Targets are held as SafePointers, because components may vanish while a wait is running, and then the call reports false. The message-box test should pin down that for each kind of box, letter keys press nothing, while Return yields index 0 and Escape yields the last index.